Numbered copies saved beside a source file are less dependable than exports. Data may not reach the disk before the rename, the copy gets the temporary file's restrictive permissions instead of normal new-file permissions, and failures don't name the file. When every number is already in use, saving misbehaves.

Today write_numbered_copy writes the bytes to a temporary file and renames it, without replacing, to the next name from next_numbered_save_name, bumping the number if that name appears meanwhile. Two things are missing. The temporary file is renamed without first being flushed to the disk, so a crash can leave a named but empty or partial copy. It also keeps the temporary file's permissions, which are probably owner-only, whereas exports end up with the permissions any new file gets. I plan to flush, then apply the default new-file permissions, and only then rename, so the copy matches what an export would produce.

Errors need to say which file failed, along with the system's reason. The retry loop also needs a limit. If the numbers in use leave none free, or the counter would overflow, it should throw a clear std::runtime_error rather than loop or wrap around. The header comment should describe all of this. Tests should check the permissions on the resulting file, that the error text names the path, and the case where no number is left.